The simulator's test code mixes naming styles. Helpers and test-facing methods use snake_case, such as reading the first output line, stopping or waiting on the spawned simulator, building temp paths, and the client's parameter, read, write and read_value calls. Other code in the project already uses the capitalised function style. Readers have to keep two conventions in mind, and new tests copy whichever one they see first.

The process tests should follow the project's naming convention for free functions and methods, with no change in what any test checks or how the simulator behaves.

This file spawns the vesk-sim binary with posix_spawn, points VESK_TREE_DAT at the description container, and reads the pseudo-terminal path from the child's first stdout line. It then talks to the simulator through the shared Client. Its local helpers are sim_binary, temp_path and read_file. SimProcess exposes first_line, stop, wait and cpu_ticks. All of these are snake_case, and so are the shared names it calls: tree_path, Client::parameter, read, write and read_value. The shared test header and the other suites are moving to capitalised names, for example TreePath, Parameter, Read, Write, ReadValue, Path, and the link layer's Exchange, Transact and NameHash. Once that happens this file will not compile unless it follows.

The cause is convention drift, not a behavioural fault. Functions and methods should read as SimBinary, TempPath, ReadFile, FirstLine, Stop, Wait and CpuTicks. Every call site in the tests should use the new spellings of the shared helpers. I could add capitalised aliases and keep the old names alive for a while. That leaves two names for every operation, and with everything in one tree there is no outside caller to protect, so I do a plain rename.

One detail needs care. SimProcess currently has a member called wait, and stop calls it unqualified. Inside the class that resolves to the member rather than the POSIX wait, and the member itself calls waitpid, while stop calls kill, and neither name collides. After the rename, Stop calls Wait, and the member name no longer shadows the system call at all, which is slightly clearer. CpuTicks stays const and still reads utime and stime from /proc for the child's pid. Wait still resets pid_ to -1 and maps a signal death to -1. The environment filtering in the constructor only changes in that it calls TreePath.

Some accessors in the shared header keep their lowercase form for now, such as link() on Client and device() and stop() on RunningSim. This file calls none of them, so nothing here depends on that. I only touch names that are renamed elsewhere or that belong to this file. The sibling suites change the same way: the conformance tests rename FormatCase fields to poll_index and read_back, and the unattended-run tests switch to exit_code, short_name and linear_index and the DescriptionBranch type. Those edits have to land together with this one, or the build breaks at whichever file lags.

The expected strings stay exactly as they are. That covers the dump lines for FiLt, bPS and r.oe, the state line for CHAr*, the usage text "Usage: vesk-sim [options]", the exit codes 0, 1 and 2, the CPU tick bound of 5 over 500 ms, and the trace fragments. The point is that nothing observable moves.

For verification, the existing tests are the pin. The whole suite has to compile against the renamed header and pass unchanged. That shows the simulator still prints its terminal path and exits 0 on SIGTERM and SIGINT, and that it keeps state across restarts. It also shows it refuses a bad state file with exit 1, checks options before starting, stays idle after a configurator hangs up, and traces both directions. No new test is needed, because a rename that changed behaviour would show up as a failure in these.